When a block write in TextLineFile fails partway (for example, the file-size limit is hit after part of the block is out), the error is reported, but closing the file afterwards writes that block again. The file then holds the first part twice, or close succeeds once space returns. A failed block should be dropped, not sent a second time.

Today, when the write call inside flush_buffer fails with anything other than EINTR, it calls fail(errno) straight away and leaves fill_ as it is. The buffer still holds the whole block, including the bytes the kernel already accepted. When close later flushes, it sends the block again from the start, so the file repeats its first part. If the limit has been lifted by then, close even reports success. I could track the written offset and retry only the rest, but the comment I am adding says nothing is retried. Once a write has failed, the caller has the error, and resending any of the block, whether through the byte map or straight out, is wrong. So I will save errno first (resetting state could clobber it), set fill_ to 0, and then call fail. The Tfrm_tcv::show_table notation parameter goes in the same pass. It is unused, so it is dropped from the header and from both callers.

The test sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ. It writes one kBlockSize block and expects EFBIG. Then it restores the limit and expects close not to throw and the file to hold exactly 100 'w' bytes. Restoring the limit before close matters: a double write would then succeed and leave a longer file, and that length is what the test catches.